Picture readers disagree on how large an image they will decode. The JPEG reader refuses only pictures over its own pixel limit, which is four times the project-wide pixel budget, and it lets the JPEG library set aside up to 512 MB. A small file can therefore still demand far more than other formats allow. JPEG should refuse exactly what every other reader refuses, and the library's memory should be capped to what a budget-sized picture needs.

After `jpeg_read_header`, `Decode` compares width times height against a private `MaxJpegPixels` of 1 << 26. It sets `cinfo.mem->max_memory_to_use` to `MaxJpegMemory`, which is 512L << 20. The shared `MaxDecodedPixels` is 1 << 24, so JPEG accepts pictures other readers refuse. The two numbers can also drift apart again. I'll delete the private constant and compare against `MaxDecodedPixels` directly, rather than keep a local copy that happens to match. The failure message keeps its wording and still prints whatever limit applies. The comparison stays strictly greater-than, so a picture of exactly the budget still decodes. I still need to confirm that `MaxDecodedPixels` is visible in this file through an existing include.

The memory bound should follow from the budget. A progressive file's coefficients for a budget-sized picture in three components, at 2 bytes a sample, come to 96 MB, so 128L << 20 covers them with some headroom. A larger request is refused instead of being allocated. The comment should state both the shared budget and where the memory figure comes from. JPEGs between 1 << 24 and 1 << 26 pixels that load today will be rejected, which is intended. The same budget goes into the GIF frame limit, PNG, icons and clipboard pictures, and four times it into the GIF total limit. A test should check that a header claiming just over `MaxDecodedPixels` fails with the limit in the message, and that a picture at the limit is not refused by the pixel check.